Our built-in effect units register themselves in two different ways. TimePitch, Reverb and Varispeed use a helper on the streaming effect base class. The other effects use a free registration function that spells out the 'aufx'/'appl' description inline. Registration should go through one path, with the description defined once.

Right now registerTimePitchUnit calls detail::StreamingEffectUnit::registerEffect<TimePitchUnit>. That helper builds the description through effectDescription, which lives next to StreamingEffectUnit, and it constructs the unit from the description the factory is handed. Meanwhile registerEffectUnit, in EffectAudioUnit.h, repeats the same literal {kAudioUnitType_Effect, subType, kAudioUnitManufacturer_Apple, 0, 0}. That leaves two copies of the same fact and two registration paths.

I'll move effectDescription into the shared constants header as a constexpr in namespace detail. Then registerEffectUnit can use it, and StreamingEffectUnit::registerEffect can go away. Here I switch to registerEffectUnit<TimePitchUnit> and pass detail::effectDescription(kAudioUnitSubType_SonoraTimePitch) as the constructor argument. That keeps TimePitchUnit's description-taking constructor, so the unit probably gets the same description it got before. One difference: registerEffectUnit captures the arguments instead of using the description passed into the factory. Reverb and Varispeed need the same edit, and each file must include EffectAudioUnit.h. A test should instantiate each unit under 'aufx'/'appl'/subType and check that its componentDescription and name are unchanged.